A font object today tells only C++ listeners inside the library when one of its members changes. A COM host that holds the font has no standard way to hear about those changes. It should be able to find a property-notification connection point on the font, advise a sink, and be told which property changed, so that it can refresh its own view.

Today StdFont derives only from NamedDispatch. Its changed(member) copies m_listeners, then calls OnFontChanged on each listener that is still registered, and that is all it does. Hosts expect IConnectionPointContainer together with IPropertyNotifySink for this kind of notification. So I make StdFont also implement IConnectionPointContainer. QueryInterface answers that interface itself and hands everything else to NamedDispatch. AddRef and Release forward to the base so there is a single count. FindConnectionPoint hands out an AddRef'd m_notify, a PropertyNotifyPoint member, for IID_IPropertyNotifySink only. For any other IID it returns CONNECT_E_NOCONNECTION with a null out pointer, and E_POINTER when the out pointer is null. EnumConnectionPoints returns E_NOTIMPL and nulls its out pointer. The automation header needs the sink IID, the C++ interface, and the C vtable.

In changed(), the C++ listeners still run first, and then m_notify fires OnChanged for each sink. A listener or a sink may drop the last outside reference, so I AddRef around the whole notification and Release at the end. Tests should pin down the listener-then-sink order, the error codes, that QueryInterface returns the same object, and that a sink releasing the font during OnChanged does not cause a crash.